The network hosting bar shows its texts in English only, and a translator has no way to reach them. These are the "Computer Takes Over" button and its tooltip, the "(port %1, code %2)" join line, and the "Waiting for Player %1 to join / to come back" messages. The same is true of the other dialogs and the main window. These strings should go through Qt's translation system under a context for this class, so that a loaded translation replaces them and the extraction tools list them. Without a translation, the UI should look and behave exactly as it does today.

Right now NetworkHosting builds every user-visible string with QStringLiteral. That covers the take-over button caption and its tooltip, the port-and-code text set in Listen, and the two waiting messages chosen in ShowAway, which depend on whether joined_ is set for the away seat. QStringLiteral makes a fixed QString at compile time, so no installed translator can ever see these strings. That is the whole problem. The logic itself is fine.

NetworkHosting is a QObject, since it uses connect with this and has slots like actionApplied, so tr() would be the obvious choice. I'll use QCoreApplication::translate with an explicit "NetworkHosting" context instead. The constructor builds takeOver_ inside the member-initializer list. That is the same pattern the sibling dialogs are taking with "NewGameDialog", "HostDialog" and "MainWindow". An explicit context keeps the source strings grouped under a stable name. It also doesn't depend on whether the class carries Q_OBJECT, which I haven't checked here. I'll add the QCoreApplication include.

I have to watch the argument placeholders. Each .arg() has to apply to the translated string, not to the source, so that a translator can move %1 and %2 around. In Listen the port fills %1 and the code fills %2, and that order must stay as it is. In ShowAway each branch of the conditional gets its own .arg(number) after the translate call. The source texts themselves stay byte-for-byte the same. That way the English output doesn't change when no translation is loaded, and any test that matches on the displayed text keeps passing. Object names such as "AwayBar", "AwayText", "JoinText" and "TakeOverButton" are not user-visible, so they stay as QStringLiteral.

A test should check the defaults with no translator installed. The button text should read "Computer Takes Over". The join text should read "(port N, code C)" with the real port and code. The away text should switch between the join and come-back wording as joined_ changes. If the test setup can install a QTranslator holding a fake "NetworkHosting" entry, it's also worth checking that the substituted text shows up with the number still filled in. The translation files will probably need regenerating with lupdate so the new context shows up.